The Emulator's public methods that forward to the byte-stream line (constructor, OpenPty, OpenPort, ServeFd, SlavePath, Start, Stop, SendRaw, HangUp) are copied word for word into each platform source. Every change has to be made twice and the copies can drift apart. The forwarding should exist once and be shared by all platforms.

Right now the header only forward-declares `detail::Line`. Each platform file defines the full class, deriving from `LineIo`. Because only that file knows the complete type, it also has to define `Emulator::State::State`, which does `std::make_unique<detail::Line>`, plus every one-line forwarder. The Windows and POSIX files therefore carry identical blocks. The root cause is that the shared code cannot see the line's interface. Moving the forwarders alone would not compile.

So I'll make `Line` an abstract interface in the header. It keeps deriving from `LineIo` and declares pure virtuals for the eight operations, with `Stop` returning bool to say whether the pump was running. A free `MakeLine(Device&)` factory goes beside it. Each platform renames its class to a final `PlatformLine` and implements `MakeLine`. The forwarders then move once into the shared emulator source, and `State` builds its line through `MakeLine`. I'm choosing virtual dispatch over something like a pimpl with per-platform `#ifdef`s because it keeps the platform files self-contained, and the cost is tiny.

Two edge cases matter. `~State` stays defaulted in the .cpp, where `Line` is now complete. `PlatformLine`'s destructor still calls `Stop` itself, so the virtual call during destruction stays safe. Tests should check that an Emulator still opens a pty or port, starts, sends, hangs up and stops the same way on both platforms.